Alert completions fire once the chime's nominal length has passed, even if the audio device started late or played nothing, so callers chaining on them run too early. Each sound id also has one shared player, so overlapping plays of the same alert interfere. Completions should follow the chime actually playing to its end.

Today AudibleSystemSound writes each chime as a WAV into a QTemporaryFile and keeps one QSoundEffect per id. The completion is a timer on ChimeMs, unrelated to playback. QSoundEffect gives me no reliable end-of-playback signal, and a single effect per id cannot overlap plays. So I will drop the temp files and play through a QAudioSink created per play. Each sink reads its own QBuffer holding the PCM from chimeWav with the 44-byte header stripped, cached per id. The sink's state tells me when the buffer drains.

Edge cases: no application, a null default output, or an unsupported Int16 mono format at ChimeRate return no sink, and then I fall back to the length timer. If start reports an error, I delete the sink. A device that neither plays nor fails gets StalledDeviceMs past the chime length. Tests should pin down the fallback completing once and ChimeRate agreeing with the rate chimeWav writes.